On processors with AVX2, some audio sample loops produce wrong output when built with GCC 12 at -O3. The samples in the second half of each sixteen-sample block come out wrong. This only happens when the sample function reads an input on one side of a branch. The baseline SSE2 path is fine. The AVX2 path is supposed to produce output identical, bit for bit, to writing the samples one at a time in order. We need that path to be correct again, without losing the SSE2 baseline's vectorisation.

WriteSamplesLoop runs fnSample over fixed passes of sixteen samples and then a scalar tail. It marks the inner loop with GCC ivdep so the compiler vectorises it with no overlap check. The baseline wrapper and the AVX2 wrapper, WriteSamplesAvx2Loop, which is compiled with target("avx2") and flatten, both call this same loop. Under AVX2 a pass of sixteen floats is two eight-lane vectors. AVX2 has masked loads, and GCC 12 at -O3 turns a conditional input read inside the sample function into one. When a pass spans two vectors, it loads the second vector under the first vector's mask. Lanes 8 to 15 then get data gated by the wrong condition. That explains why only the second half of each pass is wrong, and why SSE2, which has no masked loads, is unaffected.

Rather than rewriting sample functions to avoid branches, which would be fragile and spread across callers, I'll make the pass width a template parameter, kcPass. The baseline keeps 16, which is four SSE2 vectors a pass and unchanged behaviour there. The AVX2 loop uses 8, exactly one vector a pass, so no second vector can inherit a mask. Dropping the pragma would cost the no-overlap guarantee and still wouldn't control how GCC splits the pass. The comments need to say why the widths differ, so nobody "unifies" them back to 16. The scalar tail stays as before. Counts below 8, or not a multiple of 8, still fall through to it correctly. Other callers of WriteSamplesLoop, if any exist, need a look since they now have to supply the width.

A test should run a sample function with an input read under a branch through the AVX2 path, where the processor has AVX2. It should use counts of at least 16, plus counts that leave a tail, and compare bit for bit against WriteSamplesInOrder. It should especially check the samples at indices 8 to 15 of each block.